The main window of the port has a status bar, a timer and an MDI area, but it has no menus and no tool bars. Nearly every command a user expects is therefore out of reach. This includes New, Open, the maker's web page, Tile and Cascade, the printer setup, the preview, the export of the pushover curve or the active table, the Window menu, and the language choice. The main window needs the full menu bar and the five tool bars back. It also needs the tool-bar popup, with items to show all bars and to lock them, so the program can be driven as before.

Right now the main window header declares the file commands OpenProject, ConfirmSave, F_SalvaClick, F_SalvaComeClick and F_EsciClick. It also declares the analysis commands, EliminatutteClick and the help and language commands. Nothing builds a menu bar or a tool bar, so there is no QAction for any command. The only entry into loading a project is OpenProject, which the command line uses. There is no New or Open for the user, no Tile or Cascade, no printer setup, no preview and no export. The language items also have no checked state to show.

The command table already exists in the Ucommands and Umenus side, with CommandId and kCommandCount. I do not want the window to hold a separate slot per command. Instead I will keep three arrays indexed by command: m_actions, m_menus and m_toolBars. BuildMenus and BuildToolBars will fill them from that table, and CommandAction, CommandMenu and CommandToolBar will be the lookup. Execute(CommandId) becomes the single entry point for both menu items and tool buttons. It first hands the command to RunCommand(id, ActiveChild()) in the window-free layer, so that opening windows and acting on the active drawing stay testable without Qt. Only when RunCommand returns false does the main window run the command itself. Those are the file commands, the Window and Help menus, the printer, the preview and the export, handled by F_NuovoClick, F_ApriClick, F_SitoKestravClick, SuddividiClick, CascataClick, S_StampanteClick, BtnPrinterClick and BtnExcelClick.

Opening a file now comes from two places, the command line and the Open dialog. Both need the same follow-up: caption, saved flag, current items and the general-data table. I will put that in a private LoadProjectFile(path, binary) so binary and text files share one path, and narrow the comment on OpenProject to the command-line case. ActiveChild returns the FormHandle of the active MDI subwindow, or null when there is none. Every tool-bar command has to tolerate that null, and BtnExcelClick has to choose between the pushover curve and the active table.

For the tool-bar popup I override createPopupMenu so that the right-click menu on the bars is ours. PopupMenu1Popup fills it, and AggiornaToolBars(int item) acts on items 0..6: the five bars, then "Tutte", then "Blocca". The state lives in m_allToolBarsTick and m_toolBarsLocked, which both start true, and ToolBarsLocked exposes the lock. In the constructor I have to tick the language action that matches m_languageItem after reading the locale override, then mark commands dirty so that the enabled state is recomputed. The header needs forward declarations of QAction, QMenu, QToolBar and FormHandle. The opening comment should now mention menus, tool bars and the window commands.

Tests should target the window-free layer. RunCommand must return false for the commands the main window owns and true for the window-opening ones. It also has to return true, without opening anything, when the wall model cannot be built or when improvement results are missing. PushoverCurveText needs a check of its header and tab-separated lines with displacement in millimetres. On the window side it is worth checking a few things: after construction exactly one language action is checked; "Tutte" shows all five bars; "Blocca" toggles the lock.